The explanation code that says why a report period field failed has its own copy of the earliest allowed report period year, separate from the rule the validator itself applies. If the two ever drift apart, a record could be rejected for one reason and explained with another, or the "before the earliest report period" message could name the wrong year. The explanations should always agree with the validator's own limit, and this file should stop carrying date helpers it keeps privately rather than sharing.

Today periodFailure classifies a report period field. It returns Period unless the month is 3 or 9, returns Early when the year is below a file-local kEarliestPeriodYear (1995), and otherwise defers to reportPeriodPartsInvalid for the Late case. elementTest then builds the message from that same local constant. So the Late check already goes through the shared rule, but the Early bound is a second copy of a number the validator presumably holds too. Nothing ties them together.

I want both periodFailure and the message text in elementTest to read one shared kEarliestReportPeriodYear, the same bound the validation side uses, and to drop the local one. I could keep the local name and just assert the two are equal. But pointing straight at the shared constant removes the duplicate outright, and the message stays in step automatically. The private monthLength helper goes for the same reason. Before dropping it I need to confirm that nothing left in this file calls it. I also need to check that wherever month lengths are actually needed, a shared version is used, probably one built on the same isLeapYear.

The order of checks stays the same. The month test comes first, then Early, then Late, and Other means the explanation found nothing to say. A test should pin the boundary: a period in the earliest year with month 03 must not be classed Early. The year before it must be Early, with the message naming the earliest year followed by "03". A period past latestPeriod(run) should still come back Late.